The HTTP request test suites repeat the same boilerplate in almost every test. Each test declares a local RecordingDelegate, passes it to run, and then asserts on that local. Some tests use d, d2, ds or unusable only to avoid name clashes in the same scope, and a few create one and never read it. The fixture should keep the record of the most recent run itself, so a test can run a request and then check its events, counts and last error without declaring anything. The tests should still assert exactly what they assert today.

Right now every test in these suites follows the same pattern. It creates a RecordingDelegate, calls run(request, delegate), and reads finished, failed, events or lastError from that delegate. In loops the delegate is recreated on each pass. When a test runs a second request in the same scope, it needs a new name such as d2, ds or unusable. In a few places the delegate is only there to satisfy run's signature. In the redirect test with setShouldRedirect(false) and in the activity indicator test, nothing reads it. The helper in AuthTest, fetch, exists partly to hide this: it builds a delegate, runs the request and returns the delegate by value.

I want the HttpRequestTest fixture to own the recording. run should take only the request, and the outcome of the most recent run should be readable as a member, last, of type RecordingDelegate. Another option would be to have run return the record. But many call sites ignore the result, and a member reads more naturally in a sequence of EXPECTs, so I'll go with the member. The fixture change itself is in the fixture's own definition, which I still need to edit. run has to reset last before attaching it to the request. Otherwise counts from an earlier iteration would carry over, and checks like last.finished == 1 or last.failed == 1 in loops would stop meaning "this request".

Then there are the edge cases. In the cancel test, done->cancel() is called after run has returned, and the test then waits with eventually. It checks that last.events is still started, headers, finished. That only works if the request still delivers to last after run returns, so last has to be a stable member that outlives the call, and the next run must not replace it with a new object. The URL checks in the bad-URL test fail before any connection is made, so the reset must happen before the request starts, not on its first callback. fetch in AuthTest can return last by value. Callers like fetch(...).finished then get a snapshot that the next run will not change.

Every call site across the suites I'm editing has to move to run(r) and last.*. That covers the basic request, cancel, malformed reply, activity indicator, redirect and auth suites. The delegate-driven redirect test, DelegateThatAnswersRedirectsDecidesWhenToFollow, probably attaches its own delegate and may need a different overload of run or explicit wiring. I need to check how it is set up before removing the two-argument form.

The assertions themselves do not change. The same event sequences, the error codes 1, 3, 5 and 9, their description strings, and the finished and failed counts should hold exactly. That is the check that the move to a fixture-owned record lost no isolation between consecutive runs inside one test.